The player never makes a sound. Audio frames arrive with every recording but are thrown away, and the M key appears in the F1 key list as "Sound off or on" without doing anything. Reviewers need to hear the recordings and to mute or unmute them from the main window, by button or by M. Sound should follow the play speed and playback state, and go quiet on stop, pause and seek, so what is heard matches the picture.

Today the core's DecodeFrame discards any frame that is not a video key frame or a video frame, so audio is dropped as soon as it is read. The key table lists M with an empty handler in CPlayerControls::AddKeys, which means the key shows up in the list but does nothing. The core now holds a SoundPath that takes the audio frames together with the speed level and whether playback is running. It is told about play, stop, a pause that was actually sent, and seeks. It plays nothing until it is given an output. What remains falls to the dialog: create a real output, hand it to the core, and put user controls on screen.

I add a CreateSoundControls step in the constructor, right after the core is made, because it needs m_core->Sound() and SetAudioOutput. The CQtAudioOutput and the CSoundControls are both created as children of the dialog. That means the core's threads must be finished before Qt deletes them. The header comment claims they outlive those threads, and I still need to confirm in the dialog's teardown that the threads are stopped early enough. The controls follow m_nSpeedLevel so the speed shown and the sound agree. They go into the layout of the row that holds m_staticTotal. Because they are created after every other control, they fall last in the tab order, which is what I want.

The M binding moves from CPlayerControls into CreateReviewTools. Its handler calls m_soundControls->ToggleMute and returns true. CreateReviewTools need not run after CreateSoundControls: the handler reads m_soundControls only when the key fires, and by then the constructor has set it, so the call order in the constructor does not matter here. A test should pin down two things: pressing M toggles mute on the controls, and with no output set, audio frames still go nowhere without failing.